The simulation test that runs a modem's byte stream into a simulated station still drives the old block receiver. It gets each block through the receiver's hook interface, and it has to force the text selection to "Raw" just so complete blocks reach the test. Reception now goes through the reception pipeline, with sinks that are handed received blocks. This test should check what that path delivers: every complete block and its CRCC verdict. It should not depend on view state.

Today the test's Collector implements ReceiverHooks. It picks up the CRCC label from ShowCrccStatus, skipping "---", and the block bytes from ShowTextBlock. ShowTextBlock only fires for text display, which is why Station514 sets `station.flags.selection = TextSelection::Raw`. A BlockReceiver wired to the station state, clock and hooks handles the bytes through ReceiveBlockBytes. The station now builds a ReceptionPipeline from the state and clock, and anyone who wants blocks adds a BlockSink and gets a ReceivedBlock carrying the record and a CrccVerdict. So the test should use the pipeline the same way. Staying on the old receiver would test a path the station no longer runs. Keeping the Raw selection would tie the test to the live-text sink's filter, which it no longer needs.

I'll make Collector a BlockSink. TakeBlock records VerdictText(block.verdict) as the label and copies the first kTelemetryBytes of block.record into a Block512. Station514 owns a ReceptionPipeline, adds the collector as a sink in its constructor, and calls SerialBytes in Feed. The includes change to the pipeline header, plus a block_recorder header I still need to check. One difference matters here: the old code dropped "---" labels, and the new one records one label per delivered block. Each label therefore belongs to its block, so the test should assert that the blocks and labels stay the same length and in step. I need to confirm that the expected label strings still match what VerdictText produces.